Password hashing and checking run on a small pool of workers, and today any number of jobs can pile up in front of them. A burst of password changes can make people wait a long time just to log in, because logins queue behind the changes in arrival order. The workers should serve login checks ahead of password changes. Only a limited number of jobs should be allowed to wait. When the queue is full, the user should get a clear "server is busy, try again in a moment" reply instead of hanging, and nothing should be stored.

Today both CheckPassword and WithHashedPassword pause the client first and then hand the job to state.passwords. They assume the job always gets queued. Nothing refuses work, so a flood of /reg requests grows the queue without limit. A login answered at the prompt then waits in line behind all of them. CheckPassword also stops the prompt timer before it knows the check will run at all.

The fix is for the worker to own the policy. Jobs get a priority, with login checks served before changes. A fixed number of jobs may wait, and Hash and Check report whether they took the job. The callers must act on that result instead of pausing up front. If the job is queued, they pause and wait for the callback. If it is refused, they reply busy and leave the client running. In CheckPassword that means the prompt timer is stopped only on success, so a refused login keeps its prompt and the user can answer again. Lowering the worker count or throttling per client would not stop one connection type from starving the other. An explicit bound with a visible refusal is simpler to reason about.

Edge cases matter here. A refused change must store nothing, so carol must not gain a user record. A refused login must not start the bad-password delay or use up an attempt, because the callback never runs. The bound counts waiting jobs, not running ones, so jobs held by busy workers don't count against it. A login that arrives after the queue is already full of changes still has to be accepted. Otherwise priority would mean nothing, so the cap probably needs headroom or has to apply to changes only. I'll confirm that against how Submit counts. A new ReplyServerBusy helper keeps the message text in one place.

The test occupies every worker with a change job that blocks on a promise. It then submits exactly kMaxWaitingJobs more changes and checks that all were accepted. With the queue now full, carol's /reg pw must get the busy line and leave no record. Bob then logs in. I poll Waiting() until it reaches one over the cap, which shows the login was queued past the cap. Then I free a single worker. Bob's welcome should arrive, and after that "change done" should appear.

Finally I free the rest and read the log in order. The nickname line for Bob must come before the first "change done", which pins down that logins jump ahead of changes. Collapsing repeated "change done" lines keeps the expected order at exactly login then change.